BaseWidget's public surface carries many accessors for its layered property sets: own state sets, style sets, style state sets, and periodic definition and style lines. UI state also lives in scattered free globals. This makes the widget class hard to follow and hard to reset between module runs. The wanted outcome is that a widget's layered property data is reached through one coherent property store owned by the widget. Callers and tests should read these layers through that store rather than through BaseWidget directly.

Right now the tests for widgets built from definitions call BaseWidget straight for its per-state property set, through GetOwnStateProperties(UI_STATE_FOCUSED), and for its periodic lines, through GetPeriodicDefinitionLines(). Those accessors probably just forward to members that BaseWidget holds itself. The layered data (own state sets, style sets, style state sets, periodic definition and style lines) is really one piece of bookkeeping, so I'm gathering it behind a store object that the widget exposes with GetPropertyStore(). I'm not keeping thin forwarding methods on BaseWidget, because that would leave the wide surface in place. Call sites will reach through the store instead. GetOwnProperties still stays directly on the widget, as the routing test helper shows. In the same sweep, the free UI globals (catch widget, rendering flag, pointer position, screen rect, layout counters, UI clock) move onto UIContext and its frame.

The behaviour must not change. The definition test should still find BaseColor in the focused own state set of the built Dialog window. The Ticker should still hold exactly one periodic definition line, and that line should still outlive its layout being cleared. I only need to update the accessor paths in this file. Any other call sites in the project, such as the routing tests, commands tests and module tests, need the same rewrite, and I still need to check that nothing else still calls the old BaseWidget methods.